The C++ sources do not follow one consistent layout. Some files put the project's own headers after the system headers and others before them. Guards such as `if (!v) return std::nullopt;` sit on one line in some places and are split in others. Long constructor signatures and initializer lists run well past a reasonable width.

We want one uniform style applied across the library and the tools, with no change in behaviour. The goal is that reviews show real changes instead of layout noise, and that new code has a single clear convention to match.

In the defaults store, every accessor opens with a one-line guard. `DefaultsStore::boolean`, `string`, `number` and `stringList` each check the value's JSON type and return `std::nullopt` on the same line as the condition. `MemoryDefaultsStore::value`, `FileDefaultsStore::value` and `readDefaultsFile` also return `std::nullopt` on the same line as their condition, and `FileDefaultsStore::remove` calls `save()` on the same line as its condition. The `FileDefaultsStore` constructor keeps its whole initializer list on the signature line. The `<cstdlib>` include comes between the file's own header and `NuvelKit/support/Files.hpp`.

The Json, meeting-client and standin HTTP sources show the same mix of habits. Because every author chose a layout by hand, there is no single rule to follow.

I want one mechanical style everywhere, so that a formatter can own it rather than reviewers. The rules I am settling on are these:
- After a file's own header, project headers come next. System and third-party headers follow in a separate block.
- A controlled statement always goes on its own indented line, even when it is a bare `return`.
- Long signatures and initializer lists wrap and align at the continuation.
- Short function bodies expand onto separate lines. A template header may share a line with a short declaration, as in `dumpAny`.

I prefer applying this across the whole tree in one go over reformatting files as they are touched. A piecemeal approach would keep the inconsistency alive for a long time. It would also mix layout noise into unrelated functional changes.

This has to be a pure layout change, so I must not alter a single token's meaning. In this file, every condition and bound stays exactly as it is:
- the `largestDefaultsFile` comparisons in `readDefaultsFile`;
- the `is_object()` check in the constructor;
- the `erase(key) > 0` test before `save()`.
One thing I need to be careful about is braceless nested ifs, like the one in `revisionOf` in the meeting-client code. Splitting those across lines must keep each `return` attached to the `if` it belonged to, and not change which statement is governed.

The one real risk is include reordering. Moving project headers ahead of system headers means `Files.hpp` is now parsed before `<cstdlib>`. In the standin HTTP code, `Unicode.hpp` now comes before `<algorithm>` and `<strings.h>`. In the Json code, `JsonReference.hpp` now comes before `<simdjson.h>`.

If any of those project headers quietly relied on a system header already being included, it will stop compiling. That would actually be useful to learn, since it means the header is not self-contained. I still need to build every target to confirm. The defaults code also uses `struct stat` without including `<sys/stat.h>` directly, so it probably gets it through `Files.hpp`. That should keep working, but I want the build to prove it.

Nothing here calls for a new test, because behaviour does not change. What matters is that the full build succeeds and the existing suites for the defaults store, JSON parsing, the meeting client and the standin service all pass unchanged. After that, it would be worth checking the tree in CI with the formatter in check mode, probably as a follow-up. That check would fail whenever a file drifts from the agreed layout, which keeps the style from decaying again.